At process exit, the camera API front still stops its 1394 streams through this library's exports. By then the backend, a function-local static, has already been destroyed, so those calls reach a freed backend. The backend has to outlive that unload, and its streams must still be stopped and its cameras freed before the library goes away.

Right now backend() returns a function-local static Backend. It is made on the first call and destroyed along with the other static objects at exit. The static destructors run before the libraries' unload handlers. The front's processDetach(), which stops the 1394 streams through our exports, therefore reaches a Backend that is already gone. The front has the same ordering trap with its unique_ptr, and it is switching to a plain pointer that it deletes itself. I'll do the same here: a std::once_flag with std::call_once that creates a heap Backend, kept in a raw pointer that nothing destroys implicitly.

Ending it needs care too. A destructor-attribute function in this library deletes the backend inside platform::guarded and then nulls the pointer. That stops the stream threads, which write into the caller's buffers, and frees the cameras. This depends on our unload handler running after the front's. That should hold because the front links against us, but it still needs a look. If no export was ever called, the pointer is null and the delete does nothing.

A test should load both libraries, start a stream, let the process exit normally, and check that detach succeeds with no use-after-free. That test should run under a sanitizer.